Opening a large PDF for preview does the same expensive work more than once. The main document reads the cross-reference table and trailer and walks the first pages. Then the page judge and the background page reader each build their own engine over the same bytes and do that opening again, and the judge walks those first pages again. Opening should be read once and shared, with the same judgements of every page as today.

Today `PageJudge::State::open()` builds a fresh `PDFFile` over the caller's bytes, which runs the whole opening: cross-reference, trailer, security. Its `PageWalk` then starts from the first page, pushing every ref into `pages`. The preview document has already done both on the main thread. The cheapest reuse is to give `State` the other engine's opening, which the new `PDFFile` constructor copies. If the sizes differ, that constructor falls back to a normal open, so a wrong opening costs no more than today. I'll also give `State` the refs the document already read. I considered seeding the walk itself, but `PageWalk` only starts from the root, so instead the judge keeps the given refs in `pages` and skips that many refs off the fresh walk before appending. This relies on the walk returning pages in the same order as `pageRefs()`, and probably needs a look if the walk ever dedupes differently.

A new constructor delegates to the old one, sets `opening`, `known` and `pages`. The header needs the full `PDFFile.h` for the nested type, and the document builds its judge after `readOpeningPages`. A test should compare a given judge against a self-walking one across the boundary (pages 0, 64, 65, 66, the last) and past the end.